The built plug-in reports no latency until a host resumes it. Right after the entry point, after effOpen, and while the sample rate and block size are being set, the initial delay reads 0, even though the effect always adds a fixed 64-frame look-ahead. Hosts that read the delay at any of those moments, for example to build their processing graph before resuming, never apply delay compensation. The plug-in should report the 64 frames from the moment the effect record exists, whichever export was used. Resume and the hooks should keep working as they do.

Today the effect record comes out of Create with its initialDelay still at 0. The look-ahead is set by the init hook, which only runs on the first resume. The tests state this outright. ResumeRunsTheInitAndSliderHooks expects latency() to be 0 before resume, and LatencyIsKnownBeforeTheFirstBlock comments that nothing is set up before the first resume. A host that reads initialDelay once, straight after VSTPluginMain or after effOpen, therefore caches 0. Since the look-ahead does not depend on rate or block size, there is no reason to wait for the hook.

I plan to give the description a latencyFrames field, defaulting to 0, and call setInitialDelay from Create with it. The record then carries the delay before anything has run. The hooks can still report a change later. I prefer this to running the init hook early, during open. That would also run other setup before the host expects it, and it would still miss hosts that read the record straight from the entry point. Wherever the description is populated, latencyFrames probably needs to be set to 64 for this effect. That still needs a look.

For the tests, the record check should expect initialDelay to be 64 for every export. ResumeRunsTheInitAndSliderHooks should now expect 64 before resume while the output still stays at 0, since the slider code has not run. LatencyIsKnownBeforeTheFirstBlock should bring up a bare instance through CVstPlugin::create. It should check effect()->initialDelay as the entry point returns it, check latency() again after open(), and again after setSampleRate(22050) and setBlockSize(4096). After that come the existing resume and suspend checks, which still expect 64 and no latency announcement.